Script file writes go straight into the target file. When the disk fills or a write fails partway, the script is left with a truncated or half-appended file, and often the old contents are gone. A failed write should leave the file exactly as it was before the call. The same writer should also serve the cookie store, which must be readable by its owner only, and the notes files under the home folder, where a link at the name must be replaced rather than followed. When a write fails, the caller should be able to ask why, so it can report it.

Right now `WriteTextFileAt` passes the script's mode almost unchanged to `fopen`. In text mode it only slips a 'b' in after the access letter. It refuses a path that `KindOfPath` reports as `kOther`, writes the bytes, and treats a failed `fclose` as failure. Nothing is staged. A "w" mode truncates the file before a single byte is written. A full disk therefore destroys the old contents and leaves a fragment. An "a" that stops partway leaves half the text appended. The caller also gets a bare false with no reason.

The cause is writing in place. Only writing somewhere else and then committing fixes that. I plan to read the mode myself instead of trusting `fopen`. The flags run up to the first ','. The access letter must be 'w', 'a' or 'r'. 'b', '+' and 'x' may appear anywhere in the flags. Each case then goes through the durable-file layer. "w" becomes `ReplaceFile`, which writes beside the target and renames over it. "a" becomes `AppendToFile`, which cuts the file back if the append fails. "r+" has to keep whatever lies past the new text. So I read the whole file, replace its first bytes with the text, and hand the result to `ReplaceFile`. That read needs a bound: I refuse when the size exceeds `kMaxExpandedTextSize` plus the text length. A plain "r" is not a write at all, so it fails with its own message. The LF to CR LF translation moves into a small helper and runs before any of these paths.

I could have kept `fopen` and added a flush before close. That still cannot bring back what "w" truncated. I could also have copied the temp-and-rename code the profile writer and the cookie store each carry. But the profile writer is already moving onto the same durable-file layer. One shared platform routine is better than three private copies. `FileWriteOptions` carries the per-caller differences. `privateFile` creates the file for its owner only. `followLink` controls whether a link at the path is written through, which is what a script naming a path expects, or replaced, which is what the notes files need. `mustNotExist` carries the 'x' flag, only under 'w'. The existing `WriteTextFile` overloads keep following links. `WritePrivateTextFile` and `WriteOwnTextFile` cover the other two callers. The header comments have to state these semantics.

For diagnostics, each write clears a thread_local reason and sets it on failure. `LastWriteFailure` returns it. That way callers on different threads do not see each other's messages.

There are several edge cases. An empty mode, or one that starts with another letter, used to go to `fopen` with at most a 'b' slipped in; now it fails with a clear message. A NUL in the path or the mode is refused up front. A "r+" on a missing or non-regular file fails instead of creating one. The path is resolved through `WriteTarget` first, so a link is read the same way it will be written. A short `fread` counts as failure. The old `WritablePath` check disappears, so the platform layer probably has to refuse pipes and devices itself; that still needs a look in `durable_file`.

Tests should cover these points:
- "w" over an existing file replaces it whole.
- "a" appends.
- "r+" overwrites the start and keeps the tail.
- "r" and an unknown letter fail with a non-empty `LastWriteFailure`.
- "wx" fails when the file exists.
- Text mode writes CR LF and "b" does not.
- A later success clears the reason.
- `WriteTextFile` writes through a link, while `WriteOwnTextFile` replaces the link itself.
- A private file ends up owner-only where the platform allows checking it.